When HOME is missing or not a full path, homeFolder() falls back to the account's entry in the password database. Tests cannot control that answer, so the fallback can't be exercised reliably. It depends on whoever runs the tests and on what their passwd entry holds. We need a way for tests to supply the account's home folder, including "none" or a relative path, and then restore the real lookup. Normal behaviour must not change.

Today homeFolder() returns HOME when isAbsolute accepts it. Otherwise it calls getpwuid_r for the current uid, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives nothing. While getpwuid_r reports ERANGE and the buffer is below 1 MiB, it doubles the buffer. It returns pw_dir only when that is a full path, and empty otherwise. That lookup is wired straight into the function, so a test can clear HOME but cannot choose the account's answer. A test therefore can't pin the relative-path or no-entry cases.

I'll move the database lookup into its own helper, passwordDatabaseHome, which returns pw_dir or an empty string and does no path check. I'll add a settable std::function held in a function-local static. homeFolder then calls the override when one is set, or the real lookup when none is. The isAbsolute check moves into homeFolder, so it applies to whatever either source returns. A test that hands back a relative path therefore gets the same empty result the real code would give. Setting an empty function restores the real lookup. A function object suits tests better than an environment variable, because it adds nothing new that users could set. The header gains the declaration and an include of <functional>.

Tests should check three things. An absolute HOME wins without consulting the source. With HOME unset or relative, an absolute override is returned. A relative or empty override yields an empty string. Each test should reset the source afterwards. The static is not guarded, so it is meant for single-threaded test setup.